The shuffle power has no test coverage. In a solitaire table with a shuffle pile, choosing shuffle is meant to swap the shuffle pile's cards for cards from the piles it links, and then return to normal clicking. If the shuffle pile links no other piles, choosing shuffle should fail and the click mode should stay normal. I want a test that pins down both cases: the cards really change, no card is lost, the mode resets, and the no-link case is rejected.

The existing click-action tests cover the reveal and remove powers but not shuffle. Setting the click mode to kClickShuffle on the manager is supposed to act right away rather than wait for a click. It exchanges the shuffle pile's cards with cards drawn from its linked piles, so I want the test to call setClickMode and check the result immediately. I build a tiny table: thirteen hearts, a shuffle pile S with four visible cards linked to pile L, which holds nine. AUTO_CHECK_END is off so the game does not end early.

The catch is randomness. Going by the expected behaviour, each attempt probably replaces all four cards, but a later attempt could bring some of the original cards back. So I can't assert that every card is new. I only assert that fewer than four of the cards in S after the shuffle were there before, and that S still holds exactly four. Conservation is covered by getCardsWithLinked on S still counting 13, plus expectInvariants. The mode must also be back to kClickNormal afterwards, since the power is used up at once.

The edge case is a shuffle pile with no VERKNÜPFT links. With nothing to swap against, setClickMode should return false and leave the mode at kClickNormal. Otherwise the player would be stuck in a shuffle mode that can do nothing. I add this as a second startText in the same test. If the manager currently accepts the mode in that case, it needs a guard before this test passes. I'll confirm how the shuffle is implemented when I run it.